The page-script check that compares what a clock configuration page displays against the KV58ConfigCLK model misses several controls. It never looks at the USB clock source choice, the HICK-to-SCLK selection, the RTC divider, the MS/NS/FR parameters of a flexible PLL, or the source, dividers and pin of the two clock outputs. It also reports a false mismatch on chips without their own ADC clock, where the ADC box shows the AHB clock. Pages can therefore drift from the model unnoticed, or fail for no real reason. The check should cover these controls and handle the ADC case correctly.

ShownAgainstModel currently walks a fixed set of PageWidgets fields: ahb, the APB clocks, adc, the APB and USB dividers, emac and so on. For each it calls expect with a label, the shown text and the model value, and collects the mismatches into differences. Anything outside those fields goes unchecked. That covers the USB source radio, the HICK-to-SCLK radio, the RTC divider combo, the flexible PLL entries and the clock-output groups. These exist only on some device pages, so PageWidgets probably has no field for them.

The ADC line is wrong in its own way. It always compares w.adc against Get_ADCCLK_Value(). When w.adcSwitch is absent the chip has no ADC clock selector, and the box shows the AHB clock, so that expectation cannot hold. I will pick the held value by whether adcSwitch exists: Get_ADCCLK_Value() when it does, Get_AHBCLKValue() otherwise. I will add a comment saying why.

For the new controls I look them up by object name with Named, and I compare only when the lookup succeeds. That keeps pages that lack a control from reporting spurious differences. I prefer this to adding more PageWidgets fields, because these controls are device-specific and the existing Named helper already suits optional widgets. The radios map to 1 or 0 against Get_HICK_TO_USB and Get_HICK_TO_SCLK. The RTC combo goes through the existing divider helper against Get_RTC_DIV.

The PLL and clock-output checks are long enough to sit in their own functions. Both take the same expect callback, so I name its type once as a std::function alias and pass the local lambda through. In the PLL check, each MS and NS line edit drops its first character before comparison, which is probably a prefix letter. An entry still holding unconfirmed text is skipped. Its stylesheet then contains the "rgb(255, 255, 225)" highlight, and comparing it would flag input the user simply has not committed. The FR combo drops three leading characters, like the existing divider-style combos.

For the clock outputs I describe both outputs in a small table. The table gives each output's name prefix, the ordered list of source radio suffixes, and the model's source, two dividers and pin. For CLKOUT1 the sources are hick, lext, hext and pll. For CLKOUT2 they are sclk, hext, pll, usb, hick, adcclk, lick and lext. The index of the checked radio is compared to the model's source number, so the list order must match the model's encoding. I need to confirm that against the setters. I treat the pin combo as the marker that the output exists. If it is missing I skip that output. If it is present I assume the radios and divider combos are there too and dereference them directly. A page with a partial group would crash, which I accept for a test helper, though it is worth knowing. If no radio is checked the shown value is -1, so the check reports it rather than hiding it.

Tests should cover several cases. The first is a page without adcSwitch, where the ADC box equals AHB and reports no difference. The next is a PLL entry edited but not confirmed, which must be ignored, while a confirmed mismatch is reported. Each clock-output source radio should map to the right model index, and the pin and divider values should round-trip. The last is a device page lacking all of these controls, which must produce no new differences.